Many tests check what an error says by wrapping the call in their own try/catch, with a FAIL() or a sentinel string such as "(accepted)" or "(written)" when nothing is thrown. This boilerplate is repeated in almost every test file, and each copy handles it a little differently. Tests should get the thrown error's number and description in one line, and the outcome when nothing is thrown should be consistent everywhere.

Right now each test file catches errors its own way. Some catch UnexpectedError or ProgramError and read number() and description(). ByteReader tests catch DataError and compare what(). When nothing is thrown, the fallback differs by file: FAIL(), ADD_FAILURE(), or a string such as "(accepted)", "(written)" or "(read)". One IniFile test helper catches OrvanoError. I want a single helper in the shared test header. It runs a callable and returns a small struct with the number and the description. OrvanoError gives its own number. DataError has no number, so I use 0 with its what() text. If nothing is thrown, the result is -1 and "(nothing thrown)". Any other exception type should pass through and not be swallowed.

Because the helper returns a value, each test chooses what to assert, which is simpler than asserting inside the helper. The many ProgramError checks get a thin wrapper that calls EXPECT_EQ on kProgramErrorNumber, streams the description on mismatch, and returns that description. The header now needs gtest, errors.h and byte_reader.h. Each caller file needs to include the header. In the atomic-write test I can now also check the kFileNotFound number.